This benchmark file carries its own private copy of the regtest wallet-key helper, the deterministic key-from-index generator, and the routine that signs a P2PKH payment spending one output of a funding transaction. Other benchmarks need the same machinery to build wallet-style chains, and duplicated copies will drift apart. The benchmark should use a single shared implementation from the common bench support code and behave exactly as it does now.

Right now this file defines its own `Key` struct, which derives the compressed pubkey hex and the regtest P2PKH script from a secret. It also has `key_bytes(n)`, which fills 32 bytes with 0x5a and writes `n` little-endian into bytes 28 to 31, and `pay`, which builds a one-input PartialTransaction sending `amount` to `to` and returning the remainder, less a fixed 1000 fee, to the payer's script. It then signs, finalizes and serializes the result. None of that is specific to this benchmark. The file already pulls `bench_dir`, `load_x11`, `long_chain_dir` and `kLongChain` from the `bench` namespace, so that is the natural home.

I'll move all three into the shared bench support code, probably the header that already declares `bench_dir`. Here I'll bring them in with using-declarations, so call sites such as `Key(key_bytes(i))` and `pay(...)` stay unchanged. The shared definitions have to be byte-for-byte identical: the key derivation, the 1000 fee, the output order (payee first, change second) and the from_io arguments. If any of these differ, the generated chains and therefore the benchmark data change. If the helpers end up as non-inline functions in a header, they need `inline` or a single .cpp definition to avoid ODR errors. Includes that only these helpers used may become unused here, and that is worth a look.

Testing means rebuilding this benchmark, confirming it generates the same wallet blocks, and checking that a second benchmark can link against the shared helpers too.